The editing colours dialog lets me pick the editor's font and colours, but it does nothing for the HTML syntax colours. The light/dark scheme and each token kind's colour, bold and italic can only be changed by editing the ini section by hand, and open documents do not update. I want to pick the scheme and style each kind from the dialog. Apply should store the choice and redraw every open HTML document at once. Cancel should change nothing.

The syntax module already reads its section into a SyntaxScheme in schemeFrom, and applySyntaxSettings pushes the stored settings onto a TTextEditControl. What it lacks is a way for a dialog to read the settings, offer the built-in defaults, and write edits back. The dialog should not depend on SyntaxScheme's fixed array indexed by Kind, so I'll hand it a flat SyntaxStyles. That is a dark flag, the background and text colours, and a list of named styles built by walking every Kind and keeping those for which SyntaxScheme::keyOf gives a non-empty name. Kinds without a key stay out, because they can't be stored anyway.

Three free functions cover it. storedSyntaxStyles reads through schemeFrom. builtInSyntaxStyles converts SyntaxScheme::dark() or light(). storeSyntaxStyles writes "Scheme" as Dark or Light, plus one value per style: the colour's name, then " bold" and " italic" as needed, so a red italic bold tag name becomes "#ff0000 bold italic". It probably has to match whatever format schemeFrom parses. After writing, it loops over htmlDocuments(main) and calls applySyntaxSettings on each txtHTML, so every document redraws, not just the active one. The options command wiring needs to hand these to TfColor as callbacks. The dialog keeps its syntax group disabled unless all three callbacks are set.

The test needs two open documents. It sets a colour and face and presses Cancel: the Scheme key must stay absent and nothing red should be drawn. It repeats with OK: the ini holds Dark and "#ff0000 bold italic", the inactive document's colorizer has the new style, both editors get the dark background, and red pixels appear.